The archive store no longer compiles: its list of prepared-statement members is garbled, with two overlapping declaration lines, repeated names and a stray semicolon in the middle. The build should go through again, and every statement the store prepares should be declared exactly once.

The Statement member declaration near the end of the class currently runs as two competing continuation lines. The first includes readRecordsWithOffsets_ and markComplete_, syncStop_, noteSyncStop_ and forgetSyncStop_, and ends in a semicolon. The second repeats loggerId_, blocks_, loggers_, readRecords_ and sourceBlocks_, then adds blockBytes_, recordsOfBlock_ and the conflict and delete statements. The result is a syntax error, and even without it the names would be declared twice. Two lines of work were probably merged badly.

I will fold both lines into one list that keeps markComplete_ through forgetSyncStop_ together with blockBytes_ and the rest, and drops readRecordsWithOffsets_. I still need to check that nothing in the constructor or the methods prepares or uses readRecordsWithOffsets_. If something does, that code has to move to readRecords_ or lose that path.

Other cleanups in the same area need doing too. These are the stray private: in front of the Postgres BlockBytes override, the anonymous-namespace Worker that belongs inside StandInLogger::Impl, and the duplicated archive font size.

The check for this is a clean build, plus the existing store tests that go through block bytes, records of a block, conflicts and sync stops.